When a PGN Event value has no word naming a source, the evfix check says that "a run writes the rest of the value after a blank". It then always shows a before-and-after pair. That wording is wrong for some values. An empty value is kept exactly as it is, and a value of blanks alone loses its blanks. The note should describe what a run really does. When the value comes out unchanged, the note should not claim a change.

Today EvfixCheck::TagLine handles a pending noSource by always calling findings->ReportChange with the text "and a run writes the rest of the value after a blank". So every such line gets a "becomes" pair, even when the written line equals the read one. For [Event ""] that gives a finding showing a value turning into itself. For [Event "  "] the wording is misleading, because the blanks are dropped and nothing is written after a blank. The general description is wrong as well. The value is rebuilt with a blank in front of what is left, and any blanks it had are gone.

I'll branch on line.written == line.read. When they match, I report plainly with findings->Report, using only "no word names a source: troubles.txt lists a bare \"unknown: \"" and no change shown. Otherwise I keep ReportChange and reword the tail to "a run rebuilds the value without one". I'm not trying to describe each rebuild case in the message, because the shown pair already makes each case concrete. The count line "values without a source" should still go up in both branches.

The existing expected output for in.pgn lines 1 and 2 needs the new wording. I'll add a test with one empty value and one value of blanks, using CRLF line ends. It should pin down that line 1 carries no "becomes" part and line 2 shows [Event "  "] becoming [Event ""]. It should also check status 2 and a count of 2 values without a source.